In the evaluate JSON output, each area's "excluded" readings come out in whatever order the extreme-reading selection filled its slots. That order means nothing, but it varies, for example when readings tie, which makes the output unstable and hard to compare. Each group of three should be listed in reading order.

Today writeArea writes the "excluded" array straight from s->extremes whenever s is non-null and extremesValid is set. That dumps the selection's slot order, which reflects how the extremes were found, not where the readings sit. An area with all-equal readings, or with ties at the edges, can probably give a different order for the same data. I want each group of three sorted by reading position, while the two groups keep their places, so which group is which stays clear. The selection owns that array and s is const, so I copy the six values into a local array and sort the first three and the last three separately. I don't sort everything or touch the selection itself. The else branch for a typed mean or invalid extremes stays as it is.

This assumes extremes holds exactly six entries, which I should confirm where AreaStrength is declared. The new includes are <algorithm> and <iterator>. Tests should check that each half of "excluded" is ascending, both for strictly ascending readings and for uniform ones like same(40). They should also check that an area without valid extremes still takes the other branch.